A game's "code" attribute is an unsigned 32-bit number, but it is read through a signed int and then cast. Codes above the signed range may not read correctly, and a negative value wraps round into a large unsigned code that can belong to another game. The code should be read as an unsigned decimal number across its whole range. Oversized values should stop at the largest code, and negative ones should give 0 (no game).

In kreGameInfo::Read, the code is read today with GetDecimalInteger into an int that starts at 0, and then cast to std::uint32_t. Any value above INT_MAX depends on how that reader handles overflow. A negative value such as "-1" turns into a valid-looking unsigned code after the cast. That wrap-round is the real fault: text can name a different game's number. I want a small local reader that follows the C library's decimal rules. It skips leading blanks (space and \t through \r), accepts an optional "+", and takes digits up to the first non-digit, using the existing IsAsciiDigit. It accumulates in 64 bits and clamps to UINT32_MAX at every step, so a long string of digits cannot overflow. A leading "-" returns 0 straight away instead of being negated. I prefer this to a strtoul call because strtoul silently negates "-1" into a large value, which is exactly the wrap I am removing.

m_code is now set only when the "code" attribute is present. I still need to check what m_code holds before Read runs, so that a missing attribute still leaves 0. The fuzz harness's number-building also gets reworked to gather bits unsigned, so it never overflows signed arithmetic. Tests should pin down "4294967295" giving the largest code, "4294967296" and longer strings clamping to it, "-1" and "-0" giving 0, " +12abc" giving 12, and an empty string giving 0.